When a response goes past the size limit, the abort message has "256 MB" written into the text in three places. If the limit in HttpRequest::MaxResponseBytes changes, those messages go on naming the old size. Users should always see the limit the program really enforces, and the three places that reject an oversized body should word the message the same way.

Right now HttpRequest can give up on an oversized response in three places. headersEnded() does it when the declared length is over MaxResponseBytes and the response has a body, and it puts the byte count in the message. undo() does it when an inflater has decoded more than the limit. keep() does it when m_received goes past the limit. Each one builds m_abortCause from its own literal that says "256 MB", so the message and the constant can drift apart without anyone noticing. I'll move the text into one helper in the anonymous namespace. It works the megabyte figure out as MaxResponseBytes >> 20 and takes an optional suffix, which headersEnded() fills with " (%1 bytes)" and the other two leave empty.

I'm passing the parenthetical in as a string instead of an optional length so that the helper stays purely about wording. The shift rounds down, which is fine while the limit is a whole number of megabytes. A limit that isn't a whole number would show a smaller figure, so it's probably worth a comment near the constant. The output has to stay exactly as it is now, with the comma and the trailing period. A test should set off each of the three paths: a large Content-Length, a compressed body that inflates past the limit, and a streamed body with no length. It should check that the message names the limit in MB, and that only the first message includes the byte count.